When the operator presses Стоп, any alarm beeps already queued or playing keep sounding after the run has ended. Stopping a run should cut the alarm tones off at once, with nothing left to come, so the alarm never outlives the measurement that raised it.

In ButtonStartStopClick, stopping a run happens on two paths. Both stop TimerInterval, reset the button to Старт and close the port with a stop command. Neither path touches Beeper. Now that AlarmTone queues tones and plays them in runs, a limit breach found at the last poll can leave several tones pending or a sink still playing. Those tones are heard after the operator has already stopped. The AlarmTone side is getting a silence() call that clears the pending count, stops the beep timer and drops the sink. All this file has to do is call it on both stop paths, next to TimerInterval->stop(), and include AlarmTone.h.

I could instead wait for the queued tones to play out. That defeats the point of Стоп, so I cut them off. The window's closeEvent gets the same call. The test should drive a run with two limits breached, check that two tones were requested, press Стоп, and assert that the beeper is not sounding and has no pending tones.